The project struct (`Progetto`) has no section object of its own. The section has to live somewhere outside it, and its lifetime is not tied to the project. Make the project own its section alongside the materials so both are created and released together.

Right now `Progetto` only forward-declares `SezCAP` and `MATERIALI` and holds a single owning pointer, `Materiali_`. The section it works with has to be managed elsewhere, so the project cannot guarantee the section exists or is cleaned up with it. I want `Progetto` to hold a `std::unique_ptr<SezCAP>` next to the materials pointer. I'm including `model/SezCAP.h` and `materials/MATERIALI.h` directly instead of keeping the forward declarations. That way any code that destroys the struct, including an implicitly generated destructor or move, sees complete types. It costs some header coupling, but the alternative is keeping every special member defined out of line.

Other parts still need a look. The constructor probably has to create the section, and `RilasciaRisultati` or any reset logic may need to handle it. Callers that currently pass in or reach an external section should be checked. A test should confirm that a freshly constructed project has a usable section and that destroying or resetting the project releases it without dangling references.